Importing a truncated JPEG currently "succeeds". libjpeg fills whatever image data is missing with grey, and the caller gets a buffer with no hint that the picture is damaged. This holds for baseline and progressive files alike. A progressive file cut cleanly between two scans also decodes as if it were whole.

Import should refuse any JPEG whose picture data is incomplete, returning codecBadDataErr and no buffer, the same way other damaged files are treated. The one exception is a file that lacks only its trailing end-of-image marker. Such files are common and their pixels are intact, so they must keep importing exactly as before.

Right now decodeJPEG sets a longjmp-based error_exit, and its emit_message handler, jpegQuiet, swallows every message. libjpeg treats running out of data as recoverable. It pads the input with a fake marker, emits a warning, and fills the remaining coefficients with grey. With warnings discarded, the decode loop reads every scanline, jpeg_finish_decompress runs, and we return noErr on a damaged image.

For a scan cut short, the signal is the warning code. When the entropy decoder hits the fake marker partway through a scan, libjpeg raises JWRN_HIT_MARKER. A file missing only its EOI warns of premature end of file instead, and I want that case to pass. So the warning hook will record a flag, ranOut, only for JWRN_HIT_MARKER at level < 0. I need to include jerror.h to get the code. After the scanline loop, and before finish, a set flag longjmps into the existing failure path, which destroys the decompressor and returns an error. I am assuming that path yields codecBadDataErr and no buffer, which I still need to check.

A progressive file cut exactly between scans raises no cut-scan warning, so the flag alone misses it. I considered treating every warning as fatal, but that would also reject the EOI-less files. Instead I'll check coef_bits. While progressive_mode is set, any entry that is not zero means some coefficient never received its final refinement bit. That check must happen before jpeg_finish_decompress, while coef_bits is still valid. I'll guard against a null pointer too.

The test should build 64x48 noise JPEGs with ImageMagick, one baseline and one progressive. It finds SOS markers, then cuts each file at size−3, at the middle, 20 bytes into the first scan, and, for progressive, at the start of the last scan. Each cut must return codecBadDataErr and set the buffer to null. Dropping just the final two bytes must import identically to the whole file.